When the program runs with an Italian interface, Qt's own standard dialog buttons (Save, Cancel and the like) still show English text. So do the buttons in our dialogs, such as the save-bitmap dialog. Italian users should see "Salva" and "Annulla", not English labels mixed into an otherwise translated interface.

Today nothing loads Qt's Italian translation catalogue. So a QDialogButtonBox built with standard buttons falls back to Qt's built-in English strings. CSaveBitmapDlg names its buttons itself, and it shows "OK"/"Cancel" too. I want one entry point in the qtlayer translation module, InstallQtItalian, that loads and installs Qt's Italian translator on the application and reports whether it succeeded. That way a missing catalogue becomes visible and is not silently ignored. Hand-translating each button in each dialog would miss Qt's built-in texts and cost more to maintain.

The test calls InstallQtItalian and checks its return value. It then builds a plain button box and expects Save to read "Salva". Last, it collects the push-button texts of CSaveBitmapDlg and expects exactly "OK" and "Annulla" in that order. Installing a translator changes global state, so this test must run last in WidgetsTest, and its comment says so. Where the Qt catalogues are found at run time still needs a look.